The bass, pad and lead instruments sound gritty and aliased, most of all on sustained notes. The player reads samples by picking the nearest frame with no interpolation, and at each instrument's base note these looped samples hold too few frames per cycle, so that rounding adds audible distortion. I want these three instruments to carry enough sample data that the error from nearest-frame playback drops noticeably. Pitch, loop seamlessness and the timing and shape of each attack must not change, because existing songs rely on them.

Each of these three instruments gets its sample from looped_tone. It takes the base note, a loop length in frames, a count of attack frames, a set of voices whose cycle counts fit the loop exactly, a further numeric argument, and an amplitude function amp(h, t). The loop stays seamless because every voice's cycle count is a whole number per loop. Bass uses 8192 loop frames with a 5000-frame attack, lead uses 8192 with 3000, and pad uses 32768 with no attack. With these sizes the base note steps through the data at about one frame per output sample, and since the player takes the nearest frame instead of interpolating, the rounding error comes straight out as distortion.

The fix I favour is to double each loop length and leave the voice cycle counts alone. Every cycle then spans twice as many frames, and the base note steps through the data at about half a frame per output sample, which halves the nearest-frame error. Adding interpolation to the player would be a wider change to other code and would alter how every sample sounds, so I am keeping this to the instrument data. Since the cycle counts stay the same, seamlessness holds: bass keeps 12 cycles, lead keeps 96 and 97, and pad keeps 191 to 195.

The attack frame counts must double as well, to 10000 for bass and 6000 for lead, so the attack lasts just as long in seconds. This assumes that looped_tone derives the sample rate from the loop length and the pitch, so twice the frames means twice the rate. I need to confirm that this is how it works. The amplitude functions take t in seconds and should not need touching. Pad has no attack, so it only needs the larger loop of 65536. I also need to check that 65536 frames, and the twice-as-large samples overall, stay inside any sample-length or size limits in the xm writer and in the format. I will update the comment above Voice to explain why the loops are this long.

A test should check that each instrument still plays its base note at the same pitch, that every voice's cycle count divides the loop evenly, and that the attack lasts as long in seconds as it did before. It should also check that the sample's rate relative to the output rate is now about twice what it was.